Today every HTTP call a command makes is sent to the engine thread and its answer comes back on that thread. Short exchanges therefore pay a thread hand-off each way. Long or streaming transfers should still not hold a shared runtime task thread. The client needs a way to run a short transfer directly on the caller's thread and to move a transfer that takes long off it, so that quick requests get faster and the task pool never stalls.

At present the command sends through client->send, and the engine reports to RunCall on its own thread. RunCall then has to decide where to finish. It finishes inline only when the client is not dedicated, there are no cookies and the body is at most kInlineFinishBytes. Otherwise it spawns onto the runtime. So nearly every call crosses threads at least once. Client::perform already drives a transfer on the caller's thread over a lane, but it blocks for the whole transfer. That rules it out for a task on the shared runtime.

I'll declare perform_or_hand_off next to perform. It drives the transfer inline until `inline_for` runs out, then moves the transfer, lane and all, to a carrier thread of the engine. The handler is a shared_ptr because it may outlive the call. Both threads may wait, so on_complete can finish directly. The engine destructor has to join the carriers and detach one that is itself tearing the engine down. A test should pin down these cases:
- a quick exchange completes on the caller's thread;
- a slow one continues after the call returns;
- cancellation and shutdown end carried transfers.